Building the lookup key for a name is on a hot path, and most names are pure ASCII. That common case should cost as little as possible, while keys stay exactly as they are today for ASCII, non-ASCII and backslash-containing names.

Right now KeyOf resizes `key` to the name's size and then walks the name. It reads each byte from `name` through a local pointer `in`, folds it through `singleByteLower`, and writes it through `out`. The resize fills any newly grown bytes with zeros that the loop overwrites straight away, so the ASCII path pays for that fill and then a second, byte-by-byte copy. I would rather do one bulk copy with `key->assign(name)` and fold the bytes in place. The loop then reads and writes a single buffer through `out`, and `size` comes from the key. Keeping the values in locals still stops the compiler from reloading the string after each char store.

There is one difference at the break on the first byte at or above 0x80. `key` then holds the name's own bytes from there on, where before it held zeros or stale contents. I still need to check that the code after the break does not depend on that. The backslash early return behaves as it did before. An empty name still gives a valid `&(*key)[0]`.

Tests should cover several cases. Mixed-case ASCII must fold to lowercase. A backslash must return false. A name with non-ASCII bytes must give the same key as before. A `key` that already holds a longer or shorter string must come out right.